When a database is opened, the built-in operators (sys_tag=1 in czyzd) should always end up holding every right, including rights added since the database was made. Opening a database that is already complete should not take a write lock, so another program holding the file does not make the open fail as busy.

Right now bringUpToDate opens a Transaction every time it runs on a writable connection. Inside it, it queries czy once for each built-in operator and each right, and inserts the rights that are missing. So every writable open takes a write lock, even when nothing needs writing. That is what makes the Busy retry loop in openDatabase necessary more often than it should be. I am moving the grant into its own routine, grantBuiltInRights. It reads each operator's rights once, collects the missing rows, and opens a transaction only when something is missing. It returns the number of rights it inserted and does nothing on a read-only connection.

In openDatabase I call it explicitly after schema::ensureIndexes, on both the early-return path and the retry path, so both ways of opening give the same result. bringUpToDate also calls it, but on a complete database that second call is only a read, so it costs little. I still need to check that the early path's connection is writable when that matters.

Tests should pin down three things. A built-in operator missing a right gets it after open. A complete database gets no inserts and no transaction. A read-only open changes nothing.